When the program runs with the Qt front end, the offscreen platform prints a warning for every window it cannot raise, plus a notice about XDG_RUNTIME_DIR. This noise fills stderr and buries real messages. These known harmless warnings should be silenced while every other Qt message still appears.

In main, under TOLVANE_WITH_QT, I set QT_QPA_PLATFORM to "offscreen" before building the QApplication. That platform cannot raise windows, so Qt logs a "does not support" warning for each window it shows. Qt also complains about XDG_RUNTIME_DIR, probably because the environment lacks it. None of this matters here, since we draw off any screen on purpose. Unsetting the environment variable or turning off whole logging categories would hide too much. Setting QT_LOGGING_RULES is coarse too, because I would have to know which category each warning uses.

So I install a message handler before the QApplication exists, which also catches the startup warnings. It drops messages whose text contains "does not support" or "XDG_RUNTIME_DIR" and writes everything else to stderr with fprintf. One cost is that the handler ignores the message type and the log context. I should check that <cstdio> is included. A test should capture stderr and confirm the raise warnings are gone while an unrelated qWarning still prints.